When the colour palette is dropped down and the user clicks the picker button itself, the palette closes and then immediately opens again. That click should only close the palette and cancel the choice, as any other click outside it does. It should not also reach the button underneath, so the user can dismiss the palette by clicking the button that opened it.

The constructor of CColourPickerPopup sets Qt::WA_NoMouseReplay once, expecting that a press outside the popup is never replayed to the window below. Qt documents this flag as something the widget's author sets and the kernel clears every time the widget receives a new mouse event. Our popup tracks the mouse, so the first move over it wipes the flag. By the time the user presses on the picker, Qt closes the popup, replays the press, and the picker drops the palette again.

So I'll set the flag in a new mousePressEvent override, at the moment of the press, and only when the point lies outside rect(). A press inside the popup stays an ordinary press. Then I'll call QWidget::mousePressEvent so Qt still closes the popup. The header needs the override declared. The test should send the press through the dialog's windowHandle(), the way Qt routes a real press while a popup is open. It should process events, then send the release. It should expect exactly dropdown, closeup and selendcancel, all with the initial colour, and the picker left not dropped.